The INI code keeps its own case-insensitive name comparison and integer parsing for 8-bit strings. It also goes through a separate pak shim header, which duplicates the framework's shared string and pak utilities. Narrow INI documents should order names and parse integers exactly as the rest of the framework does, without the extra copies.

Today IniNoCaseLess is a class template. It folds only A to Z for both char and char16_t and is explicitly instantiated for both types. IniEqualsNoCase is a second per-character helper, instantiated for both string types. GetValueInt narrows every value to ASCII, replacing other characters with '?', and calls sscanf with "%d". For char this all repeats what StringUtils already provides: LessNoCase for ordering and ParseIntScanf for parsing. I'll make IniNoCaseLess a conditional alias. For char it picks LessNoCase, and for 16-bit names it picks a plain struct, IniNoCaseLessW, which still folds only A to Z. Char GetValueInt then calls ParseIntScanf directly, and the 16-bit path keeps the narrowing step. This keeps the key type of every map the same. FoldAsciiLetter is reduced to char16_t only.

IniEqualsNoCase goes away, so any remaining callers need a look. The explicit instantiations of IniNoCaseLess have to go too. The IniShim include is replaced by PakInterface in the pak source files; I pass the string_view straight to PakFOpen and to LookupPakPathAlias. Tests should check that mixed-case section and key lookups still match in both widths, and that GetValueInt handles leading blanks, a sign, trailing junk and non-numeric values.